Part lines take more memory than they need, and a large model has hundreds of thousands of them. The drawing kind of each line is never stored, yet it holds four bytes. Lines are also allocated one by one and will instead come from blocks held by the development. Shrinking them must not change the serialized part bytes, so undo, redo and copying of parts keep reading and writing the same layout.

The part serialiser writes `line->drawKind` through `out.Put` and reads it back with `in.Get<DrawKind>()`. Both calls size the field by its type, so they write and read however many bytes `DrawKind` occupies. `DrawKind` is an `int32_t` enum today, so that field is four bytes. I am narrowing the enum to one byte to make `PartLine` smaller. If I leave the serialiser alone, the byte layout silently shifts. Bytes written before the change then read back wrong, and everything after the field goes out of step. So I pin the field to four bytes: cast to `int32_t` when writing, and read an `int32_t` and cast back to `DrawKind`. That keeps the layout unchanged without bumping any format. A test should round-trip a part through `PartToBytes` and `BuildPart` with each draw kind, and check that bytes made with a four-byte field still decode.

`Part::lines` is also becoming a vector of `unique_ptr` with a custom releaser, whose blocks belong to the development. `IndexMap` only matches a `unique_ptr<T>` with the default deleter, so it will no longer deduce for lines. I will add a deleter template parameter so it accepts either pointer type. Another file has the same pattern in `IndexOf` and needs the same fix. Other code that names `std::unique_ptr<PartLine>` directly probably still needs a look.